When a Megaco parameter list is built with a caller-supplied allocator, the by-name convenience calls for setting and looking up parameters (znMegacoParameterListSetByName, znMegacoParameterListGetByName) still reach the process-wide default heap to build their temporary key. Users who hand the list a custom allocator expect every allocation the list makes to go through it, so they can track, limit or pool memory. The by-name forms should honour the list's allocator like the other operations do.

The by-name setters and getters take a plain C string and turn it into a package-item key before delegating to the key-based set and get. That temporary key is probably constructed with the non-allocator constructor, so its text storage comes from the system heap rather than from the allocator the list was built with through znMegacoParameterListConstructA. The fix I'm going for is to build the key with the allocator-aware constructor, passing the list's own allocator, and to destruct it through the same path. I prefer that to special-casing lookups with a stack buffer or non-owning view, because set has to store a key anyway and going through the allocator keeps both paths the same. I still need to check whether set copies the key or moves it into the list. Whichever it does, the list's destructor has to free it with the matching allocator.

For the test I want to prove two things: nothing hits the default heap, and the list's allocator is used. I swap in a counting system heap with znMemSetSystemHeap around just the set and get calls, reset the counter, and restore the previous heap before any assertions. Then I require zero system-heap calls and a rise in the CountingAlloc calls. Looking up with "MODE" after setting "mode" also checks that case-insensitive matching still works and that the stored value reads back as "on".